Under a loaded machine the click train loses its grid: the device render jumps ahead after what it takes for a process stall, and the short output queue starves. Render frames should stay contiguous, with a long pause simply absorbed as a new lead and never skipped over, so that timing holds steady when the system is busy.

Today `AudioDevice` takes an optional heartbeat that the watcher thread calls on every pass of its loop in `watch`. `EngineManager` wires it to `DeviceClock::heartbeat`, which marks a stall when two beats are more than `kDeviceClockStallFrames` apart. `blockStart` then pushes the block's first frame ahead by the whole shortfall once the held lead is behind by more than `kDeviceClockResyncFrames` and a stall was seen. On a busy machine the watcher thread itself is probably late often enough to trigger this, so frames are skipped and the grid shifts. Tuning the thresholds would only move the false positives around, so I am dropping the mechanism. Rendering starts at `renderedFrames`, and a sudden drop in lead is handled by the existing resync in `blockRendered`, which I inline now that `heldLead` is gone.

This touches the `AudioDevice` constructor, its header, `EngineManager::start` and `render`, the `DeviceClock` header and its comment, and `kDeviceBufferCount`, which becomes 16 in every build. A test should check that after a pause the next block starts exactly at the frames already rendered, and that the clock adopts the new lead.